A run that its plan ends up refusing still locks its destination folders first, and locking clears old temporaries, so a refused run changes folders. The plan should come first. If a run waits for another run's lock, it must plan against what that run left behind.

Today `Run::Go` calls `LockExistingFolders` before `PlanBatch`, for any run that is not a dry run. The comment on that function even says it locks "before the plan has looked at what stands in them". A newly taken lock clears leftover temporaries. So a run that `PlanBatch` then refuses has already cleared files in destination folders. I want to move the locking after a plan that succeeds. That leaves one gap: if `Lock` had to sleep in its wait loop, another run held the folder and may have written into it. The plan I made earlier can be stale. Re-planning every time would be simplest, but it repeats work in the usual case where nobody waited. So I let `DestinationLocks` record whether it ever waited, set in the wait loop before the sleep, and expose that through `waited()`. `Go` re-plans only in that case.

The second plan can refuse where the first did not, so I check `ok()` again. `waited_` is never reset. That is fine if each run has its own `DestinationLocks`, which is probably true but worth a look. I also still need to check whether `waited_` is written under `mutex_`. The `Lock` comment gets a small wording fix about the returned code. Tests should pin down three things. A run refused by its plan leaves temporaries in a destination folder in place. A run that waits on another sees the files that run left. A dry run takes no locks.